A generator indicator running at its fastest, every 1 ms, makes its view repaint on every frame change. That is far more often than any screen can show, and it wastes CPU on the main screen. Fast indicators should be redrawn at a screen's pace. The frame they stop on must still be the one drawn at the end.

Today ViewsGene connects the indicator's FrameChanged straight to update(). An indicator with Timer(1) therefore asks for a repaint every millisecond. I plan to put a repeating repaint_ timer of RepaintMs (33) in front of the redraw. On the first frame change the view redraws at once and starts the timer. Further changes inside the window only set repaintWaiting_. Each tick redraws if something is waiting, and otherwise the timer disarms. This throttles the redraws while still painting the last frame. A blank frame (negative) skips the throttle: it disables the timer, drops anything waiting and updates at once, so a stale frame cannot show after the blank.

The test runs a fast indicator at Timer(1) for 7 ms, stops it, and lets time pass. It runs a slow default indicator for 100 ms, then stops it too. Both should end on frame 1, and their screenshots must match. That pins down that the pending redraw reaches the screen.